The rack session source and its header have drifted from the project's formatting style. A wait call is wrapped differently from how the formatter lays it out, one log call has a line that is too long, and the trailing comments on the session's member fields no longer line up. Bring these files back in line with the formatter so that format checks pass and later changes are not cluttered with unrelated whitespace edits. Behaviour must stay exactly the same.

This is layout only. In `CRackSession::Wait`, the `m_changed.wait_until` call with its predicate (`m_finished >= ticket || m_stopping`) is broken after the opening parenthesis. The formatter instead breaks after `const bool done =` and keeps the whole call on one continuation line. In `CRackSession::Open`, the failure branch's `m_log.Write` call ends with a `StatusFields(...)` line that is probably over the column limit. The formatter's answer is to break right after `m_log.Write(` and indent each argument by one continuation level. The level ternary, the message ternary and the `"target="` concatenation stay as they are. In the header, the trailing comments on `m_lastUp` and `m_result` are misaligned, and the formatter realigns them within their block. I will rerun the formatter rather than hand-edit, so the output matches exactly what the check expects.

The risk is small, but I still check that no token moves. The predicate, the `BadDriver` comparison, the two messages and the `VI_ERROR_FAIL_ID_QUERY` branch that sets `m_foreignIn` all have to keep their meaning. There is no new behaviour to test. The real checks are a clean build, the existing session tests still passing, and the format check coming back clean with no further diff on these files.